The forwarder takes only CEF version 1 records, those starting at "CEF:1|". Some sources still write version 0 lines, and those are dropped. Operators should be able to ask, through cef_versions, for version 0 records to be forwarded too. This must also work for large streamed downloads and gzip-compressed objects.

The streaming RecordScanner in this file finds records in two places. The first is where a line spans chunks: it joins tail_ with the start of the next part and searches for kCefMarker directly. The second is the per-line ExtractCefRecord call, which only knows "CEF:1|". StreamedRecords builds the scanner from max_record_bytes alone. So even after the record rules learn about version 0, the streaming path would ignore it unless the scanner carries the versions and uses them in both places. I hand versions_ to FindCefMarker in the join check and to ExtractCefRecord. StreamedRecords passes context->options().cef_versions to the scanner, and RunPass fills that from config.CefVersions.

The join logic needs no other change. A version 0 marker has the same length as kCefMarker, so taking kCefMarker.size() - 1 bytes still covers any marker split across the chunk boundary. When both versions are on, a record starts at whichever marker comes first. A test should check a line like "x CEF:0|a CEF:1|b", which should give "CEF:0|a CEF:1|b". It should also check that "CEF:2|" is never taken, and that gzip objects yield version 0 records too.